The save-durability tests cover MP3 and tag rebuilds, but nothing checks a FLAC file whose tags are rewritten through TagLib. A crash or full disk halfway through such a save could leave a large FLAC damaged or truncated, and no test would notice. Add durability coverage for FLAC tag edits on a file big enough that the write takes real time, and skip it cleanly on machines without ffmpeg.

The durability tests build a SaveCase (a name, the target path, the old bytes, the command-line arguments that perform the save, a size value, and a file name) and pass it to killDuringSave and fullDiskSave. mp3Case is one such builder. FLAC goes through TagLib's own writer, which may rewrite or pad the file differently, so I want a case for it too. I will have ffmpeg make thirty seconds of stereo noise with anoisesrc, with the title already set to "Old". Noise compresses badly, so the file should come to a few megabytes. I generate it into a separate temp folder and read its bytes as the old contents, so the target folder holds only the file under test. The save command is "tags --set title=New title" on the target, and the size field is 1024 * 1024, in the same slot the MP3 case fills.

The test skips through haveTool when ffmpeg is missing rather than failing. It asserts the generated file is over 1 MiB, so a file that came out too small cannot pass without testing anything. Then it runs killDuringSave, with 40 as the second argument (I should check whether that means kill points or something else), and fullDiskSave. These should show that after any interruption the file holds either the old bytes or a complete new version.